When a host hands the instrument a component state it cannot fully use, for example a truncated chunk, a missing or odd bypass flag, or a mangled header, the state call reports failure, but part of the state has already been applied. The sound changes, the voices are reset, and the values the host reads back may no longer match what it had. A refused state should change nothing at all: the sound, playing notes and every host-visible parameter should stay as they were. An accepted state, including every version a writer has produced, should load as the instrument reads it.

Today ReadStateFromStream reads the rest of the host's stream into a chunk and passes it straight to plug.ReadState. By its own comment, ReadState applies whatever it manages to read, returns -1 when the chunk ends early, and resets the voices at the next block. Only afterwards does ReadStateFromStream check `end >= 0` and look for the bypass flag. So a state that is cut anywhere, or that lacks the flag, already changes the instrument by the time SetComponentState returns kResultFalse. The existing test in this file confirms it: a complete chunk without the flag "restores the values it holds" even though the call fails. The bypass flag is also accepted whatever its value, even though the writer only ever writes 0.

The cause is that reading and applying happen in a single step. The fix I want separates them. ReadStateChunk parses into a VX_StateChunk without touching the plug, and IsWholeStateChunk decides whether it is complete. The bypass flag is then read at `start + state.endPos` and has to be 0 or 1. ReadStateFromStream returns an optional chunk and takes no plug at all, so it cannot change anything. SetComponentState then calls a new Vantrix::RestoreState on the parsed chunk, followed by AfterStateRestore as before, and the host-visible values are updated after that. The alternative the code suggests is to snapshot the state with GetState, let ReadState run, and write the snapshot back on failure. I reject it because ReadState resets the voices, so a rollback would still cut off a sounding note, and the host values would briefly go wrong. ReadState stays for its other callers, which probably rely on its partial behaviour.

The edge cases come from the layout the tests use: a version, a path length as int32 at offset 2, the path from offset 6, then steps and values, then an int32 flag. A negative path length, a length past the end, and a length four bytes too long all have to be refused. The last one is tricky because the values would shift onto the flag, and that is one reason a non-boolean flag counts as a layout error. Version 0, a negative version, and a version after the current one also have to be refused. I need to check that IsWholeStateChunk really covers these version checks, and add them there if it does not. Versions 1 to 4 must all keep loading.

The header comments need updating. ReadStateFromStream's comment should say that it changes nothing, and RestoreState's comment should tell callers to check IsWholeStateChunk first.

For tests, I rewrite the truncation case so that a chunk without the flag is refused and GetState is unchanged. A table-driven test mutates one valid random-sound state in each of these ways while a note is sounding. For every case it asserts kResultFalse, an identical GetState, identical host values, and that the note still sounds after a few 64-frame blocks, since a restore would have faded it out. A second test sets the version byte to each value from 1 to 4 and checks that the controller values match what a fresh plug reads from the same bytes.

Finally, a seeded random test runs 300 rounds of bit flips, cuts and insertions over three states with different path lengths, including an empty path. Each round must either be refused without leaving a trace, or be restored with the host seeing exactly what the instrument holds. Both outcomes must occur more than 50 times, so the test cannot pass by refusing everything.